The variables graph and its tab are being brought into the application, but the shared French message catalogue has none of the user-facing texts they need. The graph cannot report its problems, title its parts or label its crosshairs consistently with the rest of the interface.

The constmes namespace holds the application's French strings as inline const QString values built with QStringLiteral, grouped by area. It ends with the naming errors erNomDouble and erNomNonExperimental. Nothing in it covers the variables graph. The new graph code and its tab include numerics/constmes.h, so they need that vocabulary. It includes the hint to check the orthonormal option in the coordinates dialog, the log or dB axis error for values <= 0, the "Sauvegarde graphe" caption, the "Modélisation" title, the data and model crosshair labels, and the "95%" residual mark.

I am adding these as a new block, commented as belonging to the variables graph and its tab, just before the namespace closes. I follow the existing convention rather than putting literals in the view code, so the wording lives in one place and the tests can compare against the same constants. The accents have to stay exactly as written, because message texts that tests compare must match character for character.